Every pool takes its first chunks from the first shared region. That region is 32 MiB and marked for huge pages, so the first few chunks of each pool, which are mostly little used, can bring whole huge pages into residence. Resident memory rises even when little is used. The first shared region should cost memory only for the pages actually touched. Later shared regions and big chunks with a region of their own should keep using huge pages.

At present, Allocate serves small chunks from a shared region that it maps at kSharedRegionBytes through MapRegion. MapRegion always calls madvise with MADV_HUGEPAGE. Big chunks of at least kOwnRegionBytes get their own mapping, also hinted for huge pages. The first shared region is the one every pool starts from. It probably holds many small, barely used chunks, and with the huge-page hint one touched byte can make a whole huge page resident.

I will give MapRegion a huge flag so the caller decides whether to call madvise. The non-Linux branch must also mark the flag unused. The own-region path passes true, so it behaves as before. In the shared path I detect the first region by a null state.cursor, which probably holds only before any shared region exists. For that region I map kFirstSharedRegionBytes, 8 MiB, without the hint. Every region after it stays at kSharedRegionBytes with the hint. I would rather not drop huge pages for all shared regions, because the later ones are filled more densely and gain from fewer TLB misses. I also don't want to shrink every region, because that would only mean more mappings. regionBytes and end have to use the size actually mapped, not the constant.

Edge cases: if the first mapping fails, cursor stays null and the next call tries the small region again. That seems right to me. The new constant belongs in the header with a comment on why it exists. A test should check that chunks from the first region and from later regions are all usable and aligned, and that the region byte count adds 8 MiB and then 32 MiB. Whether the pages are resident is hard to assert.